When `rq381 read` receives a block whose sum byte does not match its data, the damaged block lands in the .dat file as if it were good. Nothing tells the user. A later write would then send those bytes back to the radio. The read should ask for such a block again. If the block stays damaged, the read should fail and save nothing, unless the user explicitly chooses to keep it as received. In that case a warning should say how many blocks were affected and where.

`rq381 write --verify` has the same gap. A block that is not read back intact must not count as verified.

Today `runRead` runs the job and saves the document when the status is `ReadDone`. Its only extra message is a warning about blocks that came back with another address. Whether a block's sum stayed wrong never reaches the command. The usage text also says nothing about sums. On the write side, `verifyWrite` does everything by hand. It builds a fresh default document, copies the model ID from the sent image into it, and starts a second `TransferJob` on the same `comm`. It then loops over `Protocol::isWrittenBlock` addresses, counting as unverified the addresses that `skippedAddresses()` lists and memcmp'ing the rest. That duplicates a comparison the transfer job now owns. The job has `verifyWrittenBlocks` fed with both skipped and damaged addresses, plus `startVerify()` and `verification()`. So I drop the hand-rolled loop and let the job that did the write verify itself, using the image it kept.

For the read, the job exposes `damagedAddresses()`. The command-line decision is mine: with no flag, a damaged block makes the read fail with `ExitTransferFailed` before `saveCodeplug` runs, so no file is written. The user-facing name has to be a real option, `--accept-damaged`. It is only added to the read parser and stored in `TransferRun::acceptDamaged`. I considered always saving with a warning, as skipped blocks are handled. But a wrong-sum block holds bytes that the radio may not really contain, and a silent save invites writing them back. Failing by default is the safer habit for a tool meant for scripts. The usage text spells out the retry, that it happens twice, the exit code 5, and the flag.

Messages need a compact way to name the affected blocks. I add a small helper `blocksAt(count, firstAddress)`. It gives "1 block at 0x…" or "N blocks (the first at 0x…)" and is built on the existing `counted` and `hexAddress`. The read failure, the read warning after an accepted save, and the verify "not read back intact" text all use it. The warning for damaged blocks prints only after a successful save, so a failed save still reports just the save error.

The verify path needs progress drawing without restarting the job. `runJob` both starts and waits, so I split the waiting loop into `waitForJob(job, verb, io)`. `runJob` calls it with "reading"/"writing", and `verifyWrite` calls it after `startVerify()` with "verifying". A false return from `startVerify()` is treated like a failed read-back and goes through `reportFailure`. The verdict then follows `WriteVerification`. `passed()` means exit OK. Any differing blocks mean "verify failed", with unverified blocks appended. Otherwise, with unverified blocks only, the result is "verify incomplete". The old text named "another address" as the cause; that wording goes, because damaged blocks count as unverified too. `runWrite` no longer copies `transferImage()` into a `QByteArray` and passes `comm`; it passes the job.

Edge cases: an empty damaged list keeps the old behaviour exactly. When blocks are both skipped and accepted-damaged, both warnings print. The read messages give the helper the first entry of the damaged list, so the damaged list is probably ordered by address, which is worth confirming in the worker. `int(damaged.size())` is cast because the list's size type is wider.

Tests should pin down several things. A read whose block stays damaged exits 5 and leaves no output file. The same read with `--accept-damaged` saves the file and prints the warning with the count and first address. A clean read is unchanged. `--accept-damaged` is rejected on write. On write with `--verify`, a read-back with a damaged block yields "verify incomplete" and a failure exit, and a differing block plus a damaged one yields "verify failed" with the "not read back intact" suffix.